Requests that carry a body (POST, PUT, PATCH, or anything with a body or body stream) can fail when they are sent on a kept-alive connection that the server has just closed because of its idle limit. libcurl notices the dead connection and wants to resend the request on a fresh one. To do that it has to start the body again from its first byte, and today it has no way to do so, so the whole request fails. Requests without a body already recover from this. Body requests should also succeed on the fresh connection, with the complete body sent once on it.

When a transfer sends a body, `setUp` fills `t.reader` once. If the request has a body stream, the reader comes from `stream->open()`, and a missing or failed open is reported as RequestBodyStreamExhausted. If there is no stream, the reader is a lambda that walks through `request.body()` with its own offset. `onReadBody` pulls from this reader and counts what went out in `t.sent`. No seek callback is registered with curl. So when curl finds the reused connection dead after part of the body has been read, it cannot rewind, and the transfer fails even though a new connection would carry the request.

I want curl to be able to start the body over. My plan is to register CURLOPT_SEEKFUNCTION and CURLOPT_SEEKDATA with the `Transfer` as user data. Curl asks to seek to offset 0 with SEEK_SET when it resends, and that is the only case I need to handle. Any other offset or origin returns CURL_SEEKFUNC_CANTSEEK, which lets curl fall back or fail cleanly instead of me pretending to support arbitrary positions. To rewind, I don't seek inside the current reader, because a stream reader is just a function with no way back. I build a new reader from the request exactly as setup does and swap it in. I also reset `t.sent` to 0 so the progress and length bookkeeping in `onReadBody` matches the restarted body.

Setup and rewind both need the same "reader at byte zero" logic, so I'll move it into one helper that returns an empty `BodyReader` when the stream can't be opened. `setUp` then keeps its existing error for an empty reader. The seek callback returns CURL_SEEKFUNC_FAIL in that case, because a stream that opened once but won't open again has nothing correct to resend. For an in-memory body, the lambda captures `body` by reference, which matches what setup already did. Each call produces a fresh offset starting at 0. `bodyLength` and CURLOPT_INFILESIZE_LARGE don't change on rewind, because the body is the same.

Edge cases I see: a stream whose `open` is null still fails setup exactly as before, and a retry can only happen when the stream can be opened more than once. Replacing `t.reader` while curl is inside the seek callback is fine, because curl only calls the read callback again after the seek returns. I also need `<cstdio>` for SEEK_SET.

The test should use a raw socket server that answers the first request on a connection and keeps that connection open. It then closes the connection as soon as the next request arrives on it, and it answers on a new connection. The test sends a GET and then a POST with a body, and checks two things: the POST succeeds, and it shows up on the second connection with its full body, exactly once.